BuildPairLists, the routine that builds each player's opponent lists for the Zermelo iteration, has grown into one long function with several unrelated jobs run one after another. Today it counts contributions, collects them into lists with the doubled points, sorts and merges each pair's entries, and links every pair entry to its mirror. The filter for which games count is also written out twice. This makes the code hard to read and review, and the two copies of the filter can drift apart. I want it split into clear steps with identical output, bit for bit.

BuildPairLists currently does four jobs. First it zeroes listStart and doubledPoints, walks every player's opponents and results for rounds 1..rounds and bumps the counts in listStart for both members of each scoring pair. Second it turns those counts into prefix sums and copies them into listFill. It then walks the same rounds again, adds the points to doubledPoints[p] and calls AddPairEntry in both directions. Third it sorts each player's list by opponent and merges repeated contributions of one pair into a single entry, ending with listStart[n+1] = kept. Fourth it resets listFill and fills mirror so that the entry of (k, l) knows its partner in l's list.

The real hazard is the two walks. Each one restates the filter: skip when a <= 0, a == p, a > n, or the doubled points are zero. If someone changes one walk and not the other, the counting pass and the filling pass disagree and the fills overrun or underfill their slots. That is a silent memory or data bug, not a compile error. So the filter should live in exactly one place.

I plan a small templated visitor, ForEachContribution, that loops p over 1..n and r over 1..rounds, applies the filter once, and calls visit(p, a, points). I prefer a template parameter over std::function so the lambdas inline and the hot build loop costs nothing extra. The count and fill passes become two lambdas inside CollectContributions. One idea is to merge the two passes into a single walk with growable per-player vectors, but that gives up the flat counting-sort layout the workspace is built around. It also changes allocation behaviour, so I keep two passes. The rest splits along the existing seams into MergeLists(n, w) and LinkMirrorEntries(n, w), and BuildPairLists just calls the three steps in order.

Order and numbers must stay exactly the same. The visitor walks p and r in the same nested order as before, so entries reach listFill in the same sequence and doubledPoints gets its terms in the same order. Its sum is therefore bit-identical. The merged pair weights are small whole numbers, so they are exact in any order. MergeLists keeps its current body, and the mirror step still relies on taking k in ascending order. That in turn relies on MergeLists leaving each list sorted and rewriting listStart[n+1]. The comments should move with the code: the note that dropped zero pairs add only 0.0 to a sum of non-negative terms belongs on BuildPairLists.

Edge cases stay as they are. rounds of 0 gives empty lists and zero doubledPoints. Byes or unpaired rounds (a <= 0), self-pairings and out-of-range opponents are skipped by the one filter. A pair that met several times still folds into one entry. Callers should need no change, since BuildPairLists keeps its signature and the helpers are file-local. Whether they sit in an anonymous namespace or are static still needs a look.

A test should pin down that the workspace after the build is unchanged for tournaments with byes, repeat pairings, a draw-only pair and a pair where both sides scored zero. The workspace means listStart, the merged entries and weights, mirror, and doubledPoints down to the bit. It should also check that mirror[mirror[e]] == e for every entry, and that the final strengths of a known small tournament match the expected values exactly.